The end-to-end test helpers for played games check too little to be relied on. A level's start view is judged by the 3-D view alone, so a frame without the status bar still passes. A saved-game test also takes whatever frame is current as the picture to compare against after loading, even when a fade is still running or the player has not settled. A new Gravlund 3-D test also needs to hold keys until the player walks into something and stops. The checks should wait for a settled view and for the status bar.

At present StartView returns a picture that only calls ShowsStartView with the level's colours, so the status bar below the view is never checked. I will capture the reference's StatusBar as an ExpectedScreen and require a match of at least 0.9 over the strip from the view's bottom down to the full screen height. The lambda may be copied around as a GameSession::Picture, so I hold the screen in a shared_ptr and do not copy it with each lambda.

The Ossel test stores session.Image() right after the start view shows, but the frame can still be fading. I will add SteadyView. It captures a frame, waits ten frames, captures again, and returns the later frame once SameView says the view areas agree. If the frames stop coming it returns nullopt. It gives up after GameSession::StepTimeout, and then it reports a failure together with the console output. Callers get an optional, so the Ossel test must assert on it and dereference it before LoadFirstSavedGame.

For walking into a wall I want HoldUntilStopped on top of session.HoldUntil. Waiting only for two equal frames would fire at once, before the player starts moving, and frames arrive only milliseconds apart. So the condition first needs to see the view change from the starting frame. After that it needs the view to match the previous frame and also to match a capture taken ten frames later. A test should show that this stops against an obstacle and does not stop at the start. It should also show that the saved picture matches again after loading.